ChainsSplit slows down badly when many crossings crowd together, for example along an offset made of many small arcs, where the crossings lie in a narrow band. Each point's junction search ends up reading thousands of candidates. I want ChainsSplit to stay fast on such inputs. It must still join exactly the same points into exactly the same junctions as now, in the network's order, so its output stays identical to CHAIN_split's. That includes points sitting on or near dyadic coordinates and points whose coordinates are not finite.

Today ChainsSplit runs build with a GridFinder over the intersections list, backed by a MERROW1_SCRATCH_POOL. That finder uses the host's interference grid. The grid has at most 100 cells a side, spread over the list's whole extent, so its cell size follows the extent rather than the junction distance. When crossings crowd into a band, one cell holds thousands of points, and every find reads all of them. The answer is correct because the grid returns candidates in the order they were made, which is the network's order. The cost is the problem.

My plan is a finder whose cells have a fixed, small size. Each bucket is a square kBucket on a side, set to 0x1p-25. That is at least twice the junction distance, so a search box of point ± kJunctionDistance meets at most two buckets in each direction. A bucket number is the floor of v / kBucket. Rounding the quotient and then taking the floor never decreases as v grows, so every point inside the box lands in a bucket the search reads. I clamp bucket numbers to ±2^40 so extreme coordinates share the outermost buckets while the numbering stays non-decreasing. Buckets live in an unordered_map from (x, y) to the index of the most recent point in that bucket. Each point stores the index of the previous point in its bucket, so no bucket needs a vector of its own.

I am not tuning the host grid's resolution because that grid belongs to the host and CHAIN_split still uses it. ChainsSplit only needs the same answers, not the same structure. The important part is matching the grid finder's result exactly: the first point, in search order, whose own point lies in the search box and whose junction is within the junction distance. Gathering candidates from up to four buckets mixes that order, so I collect their indices and sort them before testing. The box test uses inclusive comparisons, the way the grid compares boxes, and the distance test reuses LinearFinder::within. A point enters its bucket only in assign, after its own find has run, and it carries whatever junction was assigned. If that junction is null, junction_of rejects it.

A point with a non-finite coordinate can have no junction within any distance, and its search box holds no finite point. So find returns null and records nothing for it, and assign does nothing because m_current is -1. This also keeps NaN out of the bucket arithmetic.

ChainsSplit then builds this finder directly, with no scratch pool, and its comment changes to say the buckets answer in network order. I need cstdint and unordered_map, and the file's header comment on junction search should mention the third path. CHAIN_split keeps its GridFinder.

The test should put several crossings within a few junction distances of a single point and compare describe() of ChainsSplit's network against CHAIN_split's. Some centres should sit exactly on a dyadic coordinate such as 0.75, where bucket boundaries fall and boxes straddle buckets. Others should sit just beside one, and at least one should be negative, to exercise floor below zero. The test should also check that the network is well formed and that some crossings actually merged. Otherwise an equal result could come from nothing being joined at all.